The header comments of the channel transfer commands hard-code "ten write steps", a step range of 0..9, and a fixed table of which field each step writes. Those numbers can drift from the channel-field table that actually drives the steps. The comments should describe the steps by reference to that table and its step count, so that they stay true when the table changes.

Today the file's opening comment speaks of "the ten write steps of a used channel". The comment on write_step_command lists each step by number: 0 the step, 1 the "PM" again, 2 lockout, and on to 9 for PL/DPL. It also names steps 0, 5, 8 and 9 as the only ones that can yield no value. All of that repeats what the channel-field table already says through each row's write step for the model's family, so a reordered or added row would leave the comment wrong. Other places are probably moving the same way: tests now count grid columns with column_count instead of literal 11 or 12, and other headers stop saying "1..12" for fields.

So I reword the comments to point at the table's write_step and at kWriteSteps for the bound. That constant has to exist where this header can see it. I keep the facts that differ by family or stand outside the table: step 1 resending "PM", and record using field 4 on the BC785D family and field 6 on the BC250D family. I name the empty-result cases by field (step, delay, mode, PL/DPL) rather than by step number. The signature stays the same. A test should pin down that each step 0..kWriteSteps-1 sends its row's field, and that only those coded fields return nothing for an out-of-table code.